Reading "The Register" keeps every text as its own string: each record's moniker, name and parents' monikers, plus each entry's birth time, birthplace and owner texts. Many entries share the same text, such as a parent's moniker, a birthplace or an empty owner text, so memory use is larger than it needs to be. The whole file's bytes also stay alive alongside the table. Texts that repeat should be stored once, and linking parents and levelling siblings should keep working on top of that.

Right now ReadRegister reads the file's bytes into a local that lives until the function returns. It parses them into data.NornTable and data.Details as owned strings and keeps a copy of every Name as a std::string, so it can spot album marks afterwards. Any text shared between entries gets copied again for each one. I want the records to hold TextIds into a TextTable on NornData instead, so a shared text is kept once. The parser should hand ParseRegisterInto the whole NornData, so its sink can add texts to data.Texts as they arrive. The comparison after the album step then becomes a cheap TextId comparison, which relies on a changed name producing a different id. I reset data.Texts at the start, next to clearing the table and details. I scope the bytes in a block so the buffer is freed once the texts are copied into the table, and declare shape before that block.

LinkParents and LevelSiblings need data.Texts to resolve monikers, so they now take NornData. In the linking code it is probably best to number only the monikers densely, not every text, so the arrays of the passes stay small. Tests should pin down that monikers, parent links, names cut to NameLength, and album detection behave exactly as before.